Once a member's record is stored, nothing can remove it, so signing out leaves the old record behind. A record whose member dictionary lacks a usable id still looks like a signed-in member, yet every request that names the member needs that id. Setting an absent value should clear the record, and only records with an id should count.

Today changeLogedInUserInfoTo stores the whole record, nulls included, and its comment says nothing removes it. I want an absent value to remove the stored record instead. I also need one shared test for what a signed-in member's record is: a list whose last element is a dictionary with an "id" that is an int, a double, or a non-empty string. I'll declare that free function next to the manager so callers share it rather than each checking the shape its own way. The comment on the setter changes to match.

Edge cases the check must cover: a non-list value, a list whose last element is not a dictionary, an empty-string id, and a null id. The setter body and its callers still need a look, to make sure an absent value really clears both memory and defaults. Tests should pin the accepted and rejected shapes, and that clearing then reads back as absent.